The database module class still carries the accessors for its theme, mix, component and divide cursor tables, which keeps its public interface wide and ties the tables to the module. The tables should be reached from outside the class, and a borrowed table store must stay usable after the module is gone.

Today this memory-table-model test reaches the tables through the module itself. In init it calls m_db->ThemeTable().requery() after inserting the divide rows. In followsTheComparison it reads m_db->MixTable().asString("Name") to check that PositionOnMix lands on "Второй". Once those member accessors leave the module, both calls have to take the module by reference instead: ThemeTable(*m_db) and MixTable(*m_db). That is the same form the test already uses for ModuleTablesForTests::results(*m_db), so the header that declares these functions is probably already included here. The controller, print-form and module tests need the same rewrite.

I could keep thin forwarding members on the module so callers need no edits. That would leave the wide interface in place, which is the thing I want to remove, so I am changing every caller instead. Behaviour must not change. The requery has to run at the same point, and the mix name after SetResultRow(1) and PositionOnMix must still be "Второй". The module tests also get a new case, borrowedStoreOutlivesTheModule, which checks that the tables are still usable after the module itself is destroyed.